MessageBox disables its owner window while the box is up, then re-enables and reactivates it by hand. Other modal UI probably needs the same disable-and-restore behaviour, and hand-written copies drift apart. The owner should be restored the same way by every modal path, so the app is never left with a disabled or inactive owner window.

Right now MessageBox records whether the owner exists and is enabled, disables it before showing the box, and after RunModalLoop re-enables it and calls SetActiveWindow, but only if it was enabled to begin with and IsWindow(owner) still holds. That is the right behaviour, yet it is written inline here, and any other modal code probably repeats it. A copy could get the IsWindow check wrong or skip reactivation. I am moving it into a small RAII helper, DisabledOwner, in platform/ui/DisabledOwner.h. The constructor does the disable. An explicit GiveBack() runs before DestroyWindow(box), so the owner is enabled before the box goes away and activation passes to the owner, not to some other window.

The helper has to keep the existing edge cases. A null owner is a no-op. An owner that was already disabled, for example by an outer modal, must stay disabled. An owner destroyed during the loop must not be touched. GiveBack should be idempotent, and the destructor should only restore if GiveBack was never called. Tests should cover all four cases and also check that the owner ends up active after a normal return.